The comment that explains MayStillBeTaken sits in the wrong place. It is above the ForcedCodePage struct, not above the function. It also refers to a "codePage" argument that is nullopt when absent, and the function has no such argument. Readers are misled. The comment should sit on the function and describe its real inputs.

Right now the doc comment for MayStillBeTaken comes just after KindOfContent and stacks on top of the comment for ForcedCodePage. A reader sees two unrelated comments glued together over the struct, and the function itself has no comment. The text also talks about "codePage (nullopt: the content's own)". That describes an optional parameter. Today the function takes a Utf8Classifier and a ForcedCodePage called name, and ForcedCodePage exists precisely to avoid comparing an empty optional. So the nullopt wording does not match the function.

The fix is to move the comment so it sits directly above MayStillBeTaken. I will reword it to say the code page the name forces, or the content's own code page when the name forces none, and drop any mention of nullopt. I am not changing any behaviour, so no test is needed. I should still check for other comments in the file that mention the old optional form.